Each dialog (cover, burn, erase, match chooser, property sheet, extract window and others) repeats the same localization plumbing. Each one sets its object name, localizes its caption and controls from its language section, and watches for language changes to do it again. The copies can drift apart. The wanted outcome is one shared behaviour, so every dialog relabels itself consistently when the language switches.

Today CoverDialog derives from QDialog. Its constructor sets the object name COVER_DIALOG. Its Localize calls LocalizeCaption with kCoverSection and the default "Print CD Label", then LocalizeWindow for the same section, then LocalizeMenuCommands on the background menu. Its changeEvent override calls Localize on QEvent::LanguageChange. The other dialogs carry the same changeEvent and Localize pair. I am moving that into a common base that takes the section and the default caption. The base owns the language-change handling and the caption and window localization, and it exposes a virtual Relabel.

For the cover dialog this means constructing the base with kCoverSection and "Print CD Label". It also means dropping the changeEvent override and the setObjectName call, so I need to check what object name the base now gives the dialog. Relabel becomes an override that calls the base version first and then relabels the background menu, which the base knows nothing about. The constructor still calls Relabel itself once the widgets and the menu exist, probably because a base constructor's virtual call would not reach the override.

A test should switch languages and check that the caption, controls and background menu texts all follow. It should also check the initial labels and the dialog's object name.